When the serial device stops accepting bytes in the middle of a read-out, pressing Back, closing the window or hitting Ctrl+C in the CLI does nothing until the pending write runs out its time bound. The worker should stop waiting at once in that case. Separately, when the trace file after a failed read-out cannot be written, the CLI still claims "trace written to …". It should instead say that the trace could not be written and give the reason.

Right now RequestBack and Terminate only set their atomic flags, and Terminate also wakes a parked worker. The exchanges check those flags before each byte, but a write that is already blocked on a device that no longer takes bytes stays stuck until its bound expires. The window and the Ctrl+C path both end up here, so I add a private CancelPortWait that calls CancelWrites on the host's serial port, and I call it from both methods after the flag is set. The port and platform layers get CancelWrites as the one call that any thread may make at any time. Its effect lasts until the next Open. Because the flag is set first, a cancel that an open undoes is harmless: the worker will see the flag anyway. The implementation that never waits can leave it empty.

WriteTraceFile uses a std::ofstream today and throws away the failure. I switch it to the shared WriteOutputFile helper, the same one ReadMemory will use for the dump, so a FIFO or a device path cannot block the worker. I take the error text from the helper, put in a fallback text when it returns negative with no message, and catch any std::exception so that the failure page is never hidden. I store the result under Lock because the main thread reads it through TraceFileError, and the CLI then reports either success or the reason.

Tests should cover these cases. Back or Terminate during a stalled write returns promptly. A cancel made before an open does not stick. A trace path that cannot be written produces the message with a non-empty reason. A trace that is written clears the error.